Each store, such as activities and recipes, repeats the same write-and-log boilerplate in its save and delete functions. There is one version for a connection that belongs to a whole save and another for a write connection of its own, and each store writes its own failure log line. The copies can drift apart in how they treat a missing statement or a failed finish. The logic should live in one shared place, and every store should keep its current behaviour and log text.

Today `save_activity` and `delete_activities_from` each have two overloads. The `Connection&` overload runs the statement on the caller's connection and logs a failure line when the statement is missing or `exec` fails. The `Database&` overload logs and returns false when the statement is missing. Otherwise it opens a `WriteConnection` on `ws.filename`, runs `exec`, and treats success as whatever `finish()` returns, logging on failure. The recipe store has the same four bodies with different messages. I want two helpers that take a `std::optional<QString>` statement and a failure line: one over a `Connection&`, one over a filename. They go with the shared database conventions, and the header needs `<optional>`.

Taking an optional keeps both callers on one signature. Activity and recipe saves pass the optional their statement builders return. Deletes pass a plain `QString`, which converts implicitly. The filename variant must keep its current order of steps: log before any connection is opened when the statement is missing, ignore `exec`'s result, and judge success only by `finish()`. Folding it into the connection variant would change that, so the two stay separate. The log texts, `kInsertFailed`, `kModifyFailed` and the two delete messages, must stay byte-for-byte. Tests should pin that a missing statement logs the line and returns false without touching the file, that a failing exec on a shared connection logs and returns false, and that a successful own-connection write returns true without logging.